The image window's gauge fills as rows are decoded, but once decoding ends it stops moving. It sits there while the grey image is built and the raw-line cache is written, and on a long pass that wait is noticeable, so the window looks stuck. The gauge should keep moving through that finishing work. It should never go back, and it should reach full only when everything is done, just before it is hidden.

Today the fake display in the thread test records the drawn rows and the order of its steps, but not the gauge. The window's SetGauge scales the decoded lines to the bar width and nothing else. I am giving decoding a fixed share of the bar, kept in PassProgressPermille, and the grey image and cache the rest. The display interface gets a ShowFinishing call that the thread makes from the engine's finish-step callback. The thread skips calls whose thousandth has not changed, so the GUI is not flooded. Both the real window and the test display have to compute the bar from that one shared function, so they agree.

The test display must implement ShowFinishing. It records the gauge value after every drawn row and every finishing step, counts the finishing calls, and notes how many gauge moves happened before HideGaugePanel. The tests should then pin down that the sequence never decreases, ends at 1000, and hits 1000 only once. They should also check that there are many finishing calls and that all moves come before the gauge is hidden.